The tool calls nine core commands, but four of them (slots 2, 3, 6 and 7 of the core command table) still go to the absent-command stub. Clipboard writing, message boxes, setting component focus and input boxes therefore do nothing. These need real implementations so the tool's calls behave correctly.

Right now kCoreCommands has sixteen entries. The comment says positions 0–8 are the ones the tool calls. Of those, only 取文本长度, ToText, 寻找文本, 取文本中间 and ToBytes are real, and positions 2, 3, 6 and 7 still point at AbsentCommand. Any call the tool makes through those indices quietly does nothing.

I'll write the four routines in their own headers under commands/, following text_commands.h, and put them in the table at their exact indices: clipboard at 2, message box at 3, focus at 6, input box at 7. The slot order is the calling contract, so I'm not building a lookup by name. Slots 9–15 stay AbsentCommand because the comment says those serve facilities this program doesn't carry.

Each routine has to match the CommandRoutine signature. I still need to check how arguments and results are passed, especially for the input box, which returns text. Tests should call each of the four by index and check that it actually runs rather than hitting the stub.